When the app converts notes from an older version, it writes each note's text to a numbered file in the note folder and then records the notes in the note index. If the index cannot be written, the next start finds no index and converts the same older notes again. That creates duplicate body files, and the user never learns what happened. The conversion should happen only once. The user should also be told, once, that the note list could not be saved, and which numbered file holds which note.

Right now convertOlderNotes reads the older notes first and then lists the note folder, so it can pick the lowest free numbers for the new body files. Nothing marks the conversion as done except the index file written afterwards. If writing the index fails, the next start sees the same situation as a first start and runs the conversion again. Each run takes fresh free numbers, so the copies pile up. I will list the folder first. If any entry is a regular file whose name passes store::isUsableNoteNumber, I treat the notes as converted before and return no rows. The body files themselves become the marker, which is sturdier than a separate flag that could fail to save in the same way. The listing still feeds the set of taken numbers, so the check adds no second directory read.

The file check matters: a directory with a numeric name should not count. A folder that already holds numbered bodies for some other reason also skips conversion, which is probably right, because those notes have an index to load.

I also add convertedWithoutIndexMessage, which lists each row's note number and name under a sentence containing "will not be converted again". The loader needs to report when conversion succeeded but the index save failed (a convertedWithoutIndex flag), and doc::loadlistbox shows the message. The test should block the index with a directory in its place. It should check that the message appears once and lists "1: Note 1" and "2: Note 2". After a restart it should check that no messages appear, that no notes are converted again, and that both body files still exist, the second with its text.